The benchmark names in the FFT benchmark file do not follow a consistent scheme. Some names put the implementation first and the operation second, such as BM_DariForward and BM_FftwRoundTrip. Other benchmark files in the suite use their own, different orderings. As a result, it is hard to line up the dari, textbook and FFTW runs of the same operation when reading or filtering benchmark output. I want every FFT benchmark named by operation first and implementation second, matching the convention being adopted across the other benchmark files. That way, a filter on an operation picks up every implementation of it.

The file currently registers three always-built benchmarks: BM_DariForward, BM_TextbookForward and BM_DariRoundTrip. When DARI_BENCH_HAVE_FFTW is defined, it also registers BM_FftwForward and BM_FftwRoundTrip. Each is run at 1 << 10, 1 << 16 and 1 << 20 elements. Because the implementation comes first in the name, a prefix filter in Google Benchmark selects by library rather than by operation. A regex like "Forward" happens to work, but it gives no structure that also holds in the other benchmark files.

The other benchmark files are being moved to an operation_implementation pattern. Examples are BM_Sort_Dari and BM_Sort_Std, BM_LnGamma_Dari and BM_LnGamma_Lgamma, and BM_ElementWrite_StdVector. The FFT benchmarks should follow the same pattern. The new names are BM_Forward_Dari, BM_Forward_Textbook and BM_RoundTrip_Dari, plus BM_Forward_FFTW and BM_RoundTrip_FFTW inside the FFTW guard. I'm writing FFTW in capitals in the suffix because it is the library's proper name. With this scheme, "BM_Forward_" or "BM_RoundTrip_" selects every implementation of one operation, and "_Dari" selects ours across the file.

I considered using a Google Benchmark template, or a fixture parameterised by backend, to produce the names. That would reshape code that works fine, and the FFTW path needs its own plan setup under an #if guard in any case. A plain rename keeps the bodies untouched. Those bodies cover the TFastFourier setup, the RandomBlock input, the fftw_complex reinterpret and the SetItemsProcessed accounting.

Each function's definition and its BENCHMARK registration have to change together, or the build breaks on an undeclared identifier. The FFTW pair sits inside the DARI_BENCH_HAVE_FFTW block, so a build without FFTW won't catch a mismatch there. I need to check that rename carefully, ideally by building with FFTW enabled. The existing comment about FFTW_BACKWARD matching the direction of Transform still applies and stays as it is. The Arg lists must stay exactly as they are, so that results remain comparable across runs apart from the name.

Outside this file, anything that filters benchmarks by the old names probably needs updating. That could include scripts, CI filters, stored baseline results or documentation that quotes BM_DariForward and the like, and I should search the project for the old strings. There is no functional behaviour to test. The check is that the binary compiles both with and without FFTW, and that --benchmark_list_tests prints the five new names with their three sizes each and none of the old ones.